The benchmark program reports load times for spheres models, but it gives no figures for smoothing normals by angle on a faceted model. We need to know how long the smoothing computation takes by itself, and how long a view takes to go from choosing a smoothing angle to drawing the smoothed normals. We also need to know whether the GUI thread stays responsive while that happens. The benchmark should run this case on about a million faceted triangles by default. It should also be possible to run it alone on a chosen number of millions, so it can be profiled at scale without the rest of the suite.

Today the benchmark builds spheres models with ModelBuilder, saves them to a temporary directory, and measures load and draw times through helpers such as bench::medianMs and bench::LoadWatch. Nothing measures smoothing by angle. That leaves no number for the pure computation, and no number for what a user feels in the window, where the work runs off the GUI thread.

I plan to add one function that takes a saved faceted model and reports three things. The first is the raw compute cost: load it through ModelImport::load and call smoothnormals::compute on the face store at 60 degrees. Take the median of 3 runs into a buffer of faceCount * 9 floats, which is three vertices times three components per face. The second is the user-visible latency: show a 1920x1080 GLRender and wait for it to expose and load. Then set scene()->style.smoothAngle to 60, call update, and time until the view's smoothShading() signals followed, using a QEventLoop.

The third is responsiveness. A 5 ms QTimer records the longest gap between ticks while the loop waits, which shows the longest stretch the GUI thread went without handling events. A stall figure means little on its own, so I also measure one frame, as a median of 3 grabFramebuffer calls, before changing the angle. A stall close to one frame then means the work stayed off the thread. If loading fails or the window never exposes, the function prints the problem or simply returns instead of hanging the run.

For the input, I build ModelBuilder::spheres(100 * millions, 51, 100) and call facet() on each mesh, so that smoothing has real work to do. The 10 spheres of 51 by 100 elsewhere are described as 10,000 triangles each, so 100 spheres per million matches the "N million" wording. The option parsing should be light: if argv[1] is "smooth", argv[2] gives the millions, clamped to at least 1 with atoi. Otherwise the default is 1 and the usual suite continues afterwards. In smooth-only mode I exit after calling LoggerOutput::shutdown, as I expect the normal exit path does.

This depends on other files providing a SmoothNormals.h with smoothnormals::compute, and on GLRender exposing smoothShading() with a followed signal and a scene() style that holds smoothAngle. ModelBuilder's Mesh also needs facet(). Those need checking or adding alongside this. Once it runs, it should print a line giving the triangle count, compute ms, time from choice to shown, longest stall, and frame ms. The things to confirm are that the wait actually ends on followed, and that smooth mode returns 0 without running the rest of the suite.